When the uninstaller's cleanup runs into trouble, the log says little or nothing. A missing Internet Explorer reinstall command or a failed launch silently skips resetting the default browser. A failed removal of the autoupdate scheduled task leaves no trace. A survey or cleanup batch that will not start gets only a bare "could not" line, with no Windows error code and no description of what went wrong. The uninstall should still finish in every one of these cases, but each failure should be logged with its reason so that support can tell why a step did not happen.

Today the helpers in this part of the uninstaller report only true or false, or nothing. `RunReinstallCommand` folds the registry open and the read of `ReinstallCommand` into one condition and returns false, which drops the registry error code. It returns false again when `ShellExecuteExW` fails, and by then the last error is gone. `ResetDefaultBrowser` then returns quietly. `DeleteAutoupdateTask` returns void and gives up without a word if there is no scheduler or it cannot be initialised. `launch_detached` and `start_cleanup_batch` hand back a bool, so `ShowSurvey` and the batch code can only log a bare "could not" line.

I want each of these to carry a `base::Result` whose failure holds a Windows code and a short text. The caller then decides how loudly to log and adds context. The other option the code already shows is to log inside the helper, the way the old firewall and signature lambdas did with `LOG(ERROR)`, or to use an out-parameter error string like `VerifyFileSignature` does. Both tie the severity to the helper. Here every one of these failures is tolerable: the uninstall goes on regardless. So the caller should log a warning with the reason, and the helper should not pick the log level.

The details matter most inside `RunReinstallCommand`. I keep the registry result in one `LONG` so that a failed open and a failed read both surface their own code. I read `GetLastError()` right after `ShellExecuteExW` and before `revert(old_value)`, because the revert makes its own calls and could overwrite the last error. If the launch succeeds but `hProcess` is null, the code stays 0, and the text still names the program. `DeleteAutoupdateTask` returns a separate text for "no scheduler" and for "could not be reached". In the same spirit I mark `DeleteThrough` and `LeaveToFrontEnd` `[[nodiscard]]` so that a bool answer cannot be dropped by accident. Every existing call site still needs a look to confirm it uses the value.

While touching the batch handling I move the write, the permission-helper check, the hand-off to the front end and the fallback start out of `CleanupAfterUninstallStep::Run` into `LeaveCleanupBatch`. The order of checks has to stay exactly as it is now. If there is a permission helper, nothing is started. Otherwise the batch starts itself when there is a second installer pid, or when `LeaveToFrontEnd` fails. The `pids` set-up stays in `Run`, before the call. Failures are formatted with `DescribeFailure` alongside the existing "Could not start" line.

Other code has to follow. The `InstallerSystem` lambdas for `firewall_rules`, `verify_signature` and `start_cleanup_batch` return results. `launch_detached` becomes `&LaunchProcessViaWmi` and now yields the pid inside a `Result<uint32_t>`, so its signature must change to match. `CreateFirewallRules` logs the failure text. `RegisterAutoupdateTask` returns a result, and `FinalizeInstallationStep::Run` logs it. `SetUpDefaultBrowser` callers test `.ok()`. Any test fakes of `InstallerSystem` probably need their lambdas updated too.

Tests should pin down the following. With the reinstall key missing, `ResetDefaultBrowser` under `ALL_USERS_FLAG` logs and leaves the file associations alone. `DeleteAutoupdateTask` returns the two distinct failure texts for a null scheduler and a failed `Init`, and succeeds otherwise. A fake `start_cleanup_batch` failure produces a warning while the step still returns success. With a permission helper present, the batch is written but never started. With a second installer pid, it is started directly without trying the front end.